The source tree does not match the project's configured formatter. The loop in `apply_n` that fills `out` by calling an immediately invoked template lambda sits on one long line. It should be laid out the way the formatter emits it, so that running the formatter produces no churn and reviews show only real changes.

Right now `apply_n` fills `out` with a plain for loop over `i`. Each pass calls a generic lambda taking an `index_sequence<K...>`, which expands `func(in[K][i]...)`, and invokes it at once with `make_index_sequence<N>{}`. The loop header sits on its own line, and that whole call is on one long line below it. This hunk is one of many style fixes across the tree: wrapped constructor initialisers, aligned table comments, split ternaries, sorted includes. Together they suggest the formatter config now wraps at a narrower column. Here, that means the loop moves to its own layout.

I am taking the formatter's output as it comes, even the odd placement of the index-sequence argument on its own line. I am not hand-tuning it or restructuring the lambda, because hand edits would drift again on the next format run. Nothing changes in behaviour. The NaN filling of absent inputs, the per-sample call, and `store_trace` stay the same. The check is simply that it still compiles and that the existing tests pass unchanged.